The channel setup dialog cannot remember whether the user wants the ChSet file also copied into Documents\EpgTimerBon for TVTest. The choice should be kept in the settings file once the user makes it. Until then the dialog should follow whether that folder exists.

The main form header exposes settings through small accessors over FModel.settings, such as GetRemoconAddr and MultiTuner. The channel setup dialog is getting a check box for the EpgTimerBon copy. It has nowhere to read or store that choice through the form, so I am adding a getter and a setter on TMainForm. They return and take the new Settings::CopyChSetToEpgTimerBon field.

I am making it a std::optional<bool> rather than a plain bool. "Never chosen" has to stay distinct so the dialog can fall back to checking whether the folder exists. That also means no key is written until the user has decided. The setter takes a plain bool, because the dialog only sets a value once the box is ticked or cleared.

The settings load and save code has to match. Only an integer counts as a choice, so a value like "yes" loads as no choice. Tests should pin that down, along with the key being absent by default and round-tripping as "0" and "1".

Separately, the refuse-character logic in EditChanged is moving into a shared TakeCp932Text helper. The RefuseCharacter declaration therefore goes away.